The OPC UA end-to-end test, the web console end-to-end test and the web API end-to-end test each repeat the same long setup. Each one starts the demo stations on COM1, writes the registry and appends its own section, adds anna (full) and bob (read-only), serves the demo setup and starts the server headless. The web API test even carries its own copy of the user helper. These copies can drift apart. Each test should bring up this shared demo in one call and add only the registry section that is its own.

Right now each of these initTestCase functions does all the steps by hand. It calls StartStation with demo-stations.ini and com1, then WriteRegistry. It opens registry.ini with QIODevice::Append and writes a section of its own. It adds anna and bob, calls ServeSetup with examples/demo-setup.ini, and calls StartServer with QT_QPA_PLATFORM set to "no-such-platform". Apart from the archive.db that the web console test seeds before starting the server, the only thing that differs between them is the registry section, "[OPCUA]" here and "[Web]" in the two web tests. So I'll move the whole sequence into DemoSite and pass the section in. Appending gets a small helper of its own. It checks that the open works and that the number of bytes written is one more than the text length, which covers the leading newline. The raw version never checked the write at all.

AddUser already lives in DemoSite. I'll give its password a default of "secret", and the web API test drops its private copy. The web console test still seeds archive.db before the server starts, so that stays before the new call. The new helper returns false at the first step that fails. A test with QVERIFY loses the exact failing line because of that, which is fine. The existing wait for the "OPC UA server listening on" message still shows whether the whole setup worked.